The extents tests keep two tables of the same shape, checked by the same loop: one that walks every command family, and a second for plots a plotter draws that the walk once measured wrong. The duplicated table and loop add noise while the extents walk is being reworked to share plotter rules and label-setting handling with the rest of the HPGL code. I want every table-driven extents case in one test, with no case lost or altered. The wedge and ignored-window checks should stay as separate tests, because they are not table rows.

Today EveryCommandFamily builds a local array of Case rows and loops over it. Each row is checked under SCOPED_TRACE(c.what) with expectBox(measure(c.text, c.plot), c.xMin, c.xMax, c.yMin, c.yMax). WedgeIncludesItsCentre and IgnoredWindowIsSkipped follow it. Then AsAPlotterDrawsIt builds a second Case array and runs exactly the same loop. The two tables differ only in why their rows exist. The second one records plots whose measured box was once wrong, such as AR under IP and SC, where relative offsets are user-unit displacements that get scaled but not moved by P1.

The extents walk is being restructured. Per-plot flags now come from plotterRules, label settings go through one shared path, and angle folding moves out of the class. Every row in both tables is the evidence that this rework keeps the measured boxes unchanged. One table makes that evidence easier to read and extend. It also stops new cases from landing in whichever table happens to be nearer. I considered keeping the second test and only sharing the loop through a helper, but the rows are the same kind of thing. A single array with a comment marking where the once-wrong plots start carries the same history with less machinery. So I join the second table's rows onto the end of the first. Its explanatory comment stays as an inline comment above those rows, and the second test is dropped.

WedgeIncludesItsCentre and IgnoredWindowIsSkipped don't fit the table. The wedge test compares a folded angle of 36030 against 30 with EXPECT_NEAR, and checks that infinite angles still return rc 0. The ignored-window test passes an ignore list, {701}, which the Case rows have no field for. Both move below the merged test unchanged, so the file keeps one table test followed by the special cases. The wedge test stays in place as the check on the relocated foldAngle and normalizeDegrees.

A row's label is its only identity, so labels must stay distinct after the merge and SCOPED_TRACE still points at the failing plot. Every expected number stays as it was. A failure after the rework then means the walk changed, not the test.